The updater decides where everything lives: the install folder, its version file, the updates folder with its temporary, final and "done" files, the download address, and the copy kept under the user's home. None of this has tests today, so a doubled slash, a bad join at the filesystem root, or an odd HOME value can quietly send files to the wrong place. I want tests that pin down every one of these locations and how odd inputs are handled: trailing slashes, an empty or missing HOME, a relative home, and running from "/".

This test file holds nothing but the gtest include, so the layout code has no checks. Every location the updater touches comes from just two roots: the folder the program runs from and the user's home. If the path joining slips once, every derived path is wrong in the same way, and nothing catches it before a real update writes into a folder nobody expects.

I'll start with the path helpers, because the layout is built on them. A small table for join_path covers the easy case, a trailing slash on the left, a bare "/" on the left, runs of slashes and "." segments on both sides, an empty left side, and a ".." segment. The empty left side should give back the plain relative ".korvix" and not invent a leading slash. The ".." case matters most. I expect "/a/.." joined with "b" to stay "/a/../b". The helpers probably work on text only, and folding ".." without looking at the filesystem gives the wrong answer when a symlink is involved. Next to the table I'll pin "/" and "///" both going to "/", "./." going to ".", and parent_path of a top-level entry being "/".

For the layout, I'll check layout_for("/opt/tools", "/home/u") field by field: LOCAL_DIR, LOCAL_VER_FILE, UPDATE_DIR, TMP_FILE, FINAL_FILE, DONE_FILE, DOWNLOAD_URL and HOME_KORVIX_FILE. Comparing each one to a full literal string is better than rebuilding the expected value with the same helpers, because that would only repeat whatever mistake the helpers make. I'll also run layout_for("/", "/") to make sure a root install gives "/updates/Korvix.lin" and "/.korvix/Korvix", with no "//".

home_folder needs its own rules. Trailing slashes get stripped, and "" and "/" both become "/". A relative value or "~/" should throw Failure and not be used as a path. When called with nullptr, I expect it to fall back to the password database. The test therefore asks getpwuid(getuid()) directly, trims trailing slashes the same way, and compares. That keeps the test honest on machines where the passwd entry ends in a slash. Whether nullptr really means "HOME is unset" in the caller still needs a look. For executable_folder, the only trustworthy reference is reading /proc/self/exe in the test and taking its parent. That ties the test to Linux, which matches the ".lin" naming.

Other work goes with this. A matching set of log tests checks that values are joined with single blanks and that a failed write to standard output becomes a Failure. The test build target has to include both files and link whatever library provides the layout, paths, failure and log headers. I still need to check the build files for that.